The HTTPS test server supports too few cases for the transport's newer behaviour to be tested. It cannot drop a connection before answering, send an oversized header (one huge line or a great many fields), or answer with a chosen Content-Type and body. The transport now rejects headers past a size bound, reports the Content-Type, and sends every request only once. Tests need a server that produces each of these conditions on demand.

Today the test server covers /ok, /error, /redirect, /hang, /echo…, /big and /big-stream. The transport now sends every request, GET included, with a body that will not rewind, so Qt cannot quietly resend it. It also flags a header as too large when it has no fields at all or its fields add up past a bound, since Qt drops every field once there are more than it will parse. Finally, it passes the Content-Type on in HttpResponse so the body can be decoded by its charset. None of this can be exercised without server paths that trigger it.

I add four paths. /drop aborts the socket without answering, so a test can confirm the request fails instead of being sent again. /long-header sends one 100 000-byte field. /many-headers sends 20 000 fields, which should hit the empty-field-list case. /typed?TYPE&BODY answers with the Content-Type and body given percent-encoded in the query, so tests can check charsets. This header comment has to list the new paths with their exact sizes.